The receive fuzz target reads its input with hand-written pointer arithmetic and a pile of std::size_t casts between raw bytes and QByteArray. That makes a short helper hard to check and out of step with the Qt types used everywhere else. I want the input reader written in plain Qt terms. Fuzzing behaviour must stay the same, so existing seeds keep exercising the same paths.

Today Input keeps two const std::uint8_t pointers, next and end. byte() returns 0 once next reaches end. bytes(count) clamps count to the remaining span, advances next, and then builds a QByteArray by reaching back through next - count with a reinterpret_cast. The clamp is correct, but only because the min, the advance and the back-reference all agree. The Push case also has to cast arg + 1 to std::size_t to match. I'd rather have the helper own a QByteArray and an index, and let QByteArray::mid do the clamping. Then no pointer maths remains and the call site can pass arg + 1 directly. Keeping the class with a QByteArray member instead of pointers would also work, but an aggregate struct with a default-initialised index is shorter and is built in one line in run().

The cases to keep are these. byte() must still return 0 at the end. The char must go through quint8 so that bytes of 0x80 and above don't sign-extend and change op >> 5. bytes() must return fewer than count bytes, possibly none, near the end. Because at only advances by taken.size(), it never passes data.size(), and atEnd() using >= is just defensive. Copying the buffer costs one allocation per run, which is fine for a fuzzer. The seed-driven test still calls run() with a raw pointer and size, so it should still pass. It pins down that every seed is processed the same way.